The file preview window depends on whatever title bar the window manager draws. It should carry its own header bar, as the main window does, so it looks and behaves the same on every desktop. A test should check that it does.

The preview test opens a Makefile, waits for the window to map and checks its title, then what it shows, but it says nothing about the window's chrome. The main window uses libadwaita with its own header bar. This window, and probably the credential sheet too, gets its decoration from the window manager, so it looks different on each desktop. I want the preview window to become an AdwWindow that holds an AdwHeaderBar. The test can then assert ADW_IS_WINDOW on window.gobj() and look for a header bar in the widget tree.

gtkmm does not wrap libadwaita types, so the descendants<T> template cannot be used here. I'll add a small helper, holdsWidgetOfType, to WidgetTree.h. It walks the children recursively and compares them against a GType, so the credential sheet test can use it as well. The title check has to keep passing, and the text, picture and card views must still be found under the new content hierarchy.